Loading the meaning dictionary can hang or keep reading without end when its path names something other than a plain file, such as a named pipe or a link to a device. The dictionary should only ever be read from a regular file of bounded size, and anything else should simply be treated as missing.

Right now MeaningDictionary::load opens m_path with QFile and checks file.size() against kLargestFile. Then it reads up to kLargestFile + 1 bytes and treats a size over the limit, or a file error, as a failure. A FIFO blocks inside open before any of that runs. A device or similar special file probably reports a size that passes the check, so the size test guards nothing there. The cap on the read stops a device that streams forever, but nothing checks that the path is a regular file. The shared-folder code seems to have a helper, readRegularFile, which I want to use for the import and word-set reads as well. I will call it with the encoded path, the limit and &m_data, and take any non-zero result as failure.

On failure the code clears m_data and returns, so available() behaves as it does for a missing file. I need to check how readRegularFile treats a file that is exactly at the limit versus one just over it, so the bound stays the same as now. I will add a comment saying why a plain QFile is not enough. Tests should pin down three cases: a FIFO at the dictionary path returns without blocking, a symlink to a device is refused, and an oversize regular file leaves the dictionary empty.